After a server hangs for a long time and its FUSE backend ends, the folder vanishes along with its mount. statvfs then returns "not found", and we report this as a failed volume, as though the share itself were gone. That label is wrong and misleads users. This case should produce no verdict from the folder check, so that the mount table can decide.

Right now folderInfo calls statvfs on the mount folder. On success it builds a health value from the block counts. On failure it maps errno through g_io_error_from_errno into a failed VolumeHealth with a mount error code. The comment reads ENOENT as "share is gone", but that does not hold. The daemon answers not found when the backend it asked first has left the bus, and the folder disappears with its mount when that backend ends, as after a long server hang. So ENOENT says nothing about the share itself, and reporting it as a failure gives a misleading diagnosis.

The function already returns std::optional, so returning std::nullopt for ENOENT is the natural way to abstain. Whoever calls it can then consult the mount table. That seems better than inventing a new error code, which would still be a guess. EACCES and EIO keep being mapped to failures as they are today. I still need to check that callers really do fall back to the mount table on nullopt. A test should check that ENOENT yields nullopt while EACCES and EIO still yield failed states.